The per-position "keep the best score" merge is written out twice: once as the tail loop after the AVX2 eight-wide path, and once as the portable fallback when AVX2 is unavailable or not compiled in. The two copies must agree exactly, or results will differ between machines. I want a single scalar definition that both paths share, with behaviour unchanged, so future edits cannot make them drift apart.

Today MergeBest goes to MergeBestAvx2 when NGC_X86 is defined and AVX2 is available. Otherwise it runs its own loop over 0 to Count. That loop replaces BestS[i] whenever S[i] is strictly greater, and it writes Index into BestV and M[i] into BestM only when those pointers are non-null. MergeBestAvx2 does eight lanes at a time and then finishes the leftover positions with a copy of the same loop, starting from wherever i stopped. The copies are identical now, but nothing keeps them that way. A change to tie handling or to the null checks in only one copy would make AVX2 machines give different results from the others.

I'll pull the loop into a scalar helper that takes a starting index From and runs up to Count. The AVX2 tail calls it with its current i, and the fallback calls it with 0. The helper has to be visible in both builds, so it goes outside the NGC_X86 guard. That means closing the #ifdef after RoundToIntegersAvx2 and reopening it before MergeBestAvx2. Putting it inside the guard would break non-x86 builds. The strict greater-than and the optional BestV and BestM must stay exactly as they are. When From is already at or past Count, the helper does nothing.

Tests should compare the AVX2 and scalar results for Count values that are not multiples of eight, including counts below eight. They should cover ties, where S equals BestS and nothing may be overwritten, and null BestV and BestM. A non-x86 build should also still compile and link.